In a horizontal strip of tiles inside a scroll view, an ordinary mouse wheel does nothing. It only produces vertical deltas, and the strip can only move sideways. Once the strip has been scrolled to its end, for example after adding assets, the first tiles cannot be brought back without a trackpad. Separately, when the document shrinks while it is scrolled far along, the view stays past the new end and shows nothing. A sideways-only row should follow either wheel, with turning away from the user heading to the start. A shrinking document should always be brought back into view.

Today `ScrollView::scrollWheel` takes the clip's origin and changes y from `scrollingDeltaY` when `vertical_` is set or `horizontal_` is not. It changes x only when `horizontal_` is set. For a document that is exactly as tall as the clip and wider than it, the vertical movement is clamped away, so a plain wheel has no visible effect. `ClipView` re-clamps its origin in `frameDidChange`, but only when the clip itself resizes. It does nothing when the document view changes size, so a strip scrolled to x = 300 that shrinks to 250 wide stays at 300 and shows empty space.

For the wheel, I will detect the "sideways only" case before the usual path. The conditions are: no vertical scroller, document height within about 0.5 of the clip height or less, and document width more than 0.5 beyond the clip width. In that case I subtract `scrollingDeltaX` if it is non-zero, otherwise `scrollingDeltaY`, from x and scroll the clip. That way a positive deltaY (away from the user) goes towards the start, and a real sideways swipe still works. I deliberately do not remap when `vertical_` is set or the document is taller than the clip. Lists that scroll up and down must keep doing so, so the existing branch still handles them.

For shrinking, the clip needs to hear about its document's frame changes. I will add a virtual `subviewFrameDidChange(View&, const Rect&)` to `View` with an empty default, override it in `ClipView`, and re-run `scrollToPoint(bounds().origin)` when the subview is `document_`. That reuses the existing clamping. Whoever changes a frame does not have to call this hook on the superview; `View` calls it on the superview after one of its subviews' frame changed. A document smaller than the clip should end at origin 0, and growing again must not move the origin.

Tests should pin down several cases. A 500-wide row in a 200-wide clip moves by 30 on deltaY -30, then by another 100 on deltaX -100, and clamps to 0 on a large positive delta. A taller list with a vertical scroller still scrolls in y. Shrinking from 500 to 250 while at the end gives origin 50. Shrinking below the clip size gives the origin 0 with the shrunk size, and regrowing leaves the origin at 0.